The recorder decides which saved gauges to sample by decoding each recipe itself, and the app decodes the same recipes separately. Nothing keeps the two in step, so a gauge the app shows could go unsampled, or a gauge the app rejects could still be sampled. I want the tests to prove that both sides accept and reject the same recipes and name the same source. That should cover edge cases: a version written as 1.0, a version too large for an int, unknown members, and empty or relative fields.

Today fileValueSource reads a recipe's JSON and returns the file and field only when the sensor is fileValue and both are named. The header says it type-checks members the way recipe decoding does. Nothing enforces that, though. The recorder cannot simply call Recipe::decode, because the recipe library needs Qt Core, which the recorder image leaves out. It also links the probes, which would make a cycle with the Sampler. So the duplicate decoder stays, and I will say why in the header comment and point to the test that ties the two together.

The test binary can link both libraries, so I add a second parameterised test over the existing decode cases. It runs Recipe::decode and builds a key with sourceKey only when the sensor is fileValue and both file and field are present. It then compares that key with the key() of whatever fileValueSource returns. Comparing keys, not whole objects, keeps the test from assuming how each side stores its fields.

The cases need to reach the boundaries where the two decoders could plausibly differ. For the version check I use 1.0 rather than 1.5, because a fractional value that happens to be whole is the subtle case, and both sides should reject it. A version of 4294967297 checks that neither side truncates a large integer into range. A version-2 recipe with an empty title, a relative file, an empty field and an unknown array member should be accepted, giving FileValueSource{"rel", ""}. If either decoder disagrees on any case, the new test should fail.